When the BMP conformance suite is not on disk, the corpus test still reports as passed, because it skips itself from inside initTestCase. That makes a run where nothing was checked look exactly like a successful run. It should show up in CTest as skipped, so a missing suite is visible and cannot pass for coverage.

Right now initTestCase checks whether SuiteDir() + "/g" is a directory and calls QSKIP if it is not. QtTest counts a skip in initTestCase as a clean run and exits 0, so CTest records a pass. The PUZZLE_TEST_MAIN macro from the shared TestSupport header hides main, which leaves me no spot to choose a different exit code. I'll write main by hand. It checks for the suite directory before any Qt setup, prints a short "skipped" line naming the path, and returns 77. If the suite is there, it builds a QCoreApplication and runs QTest::qExec as usual. With the shared header gone, I include QtTest and QImage directly, plus cstdio for printf. That header probably supplied more, so the file needs a compile check.

Exit code 77 only counts as a skip if the test is registered with the SKIP_RETURN_CODE property, and that setting lives in the build files, which I still have to look at. To verify, I'll point SuiteDir at a missing path and confirm CTest lists the test as skipped, then run it with the suite present and confirm the refs.size() > 80 check and the per-file checks still run.